The "Koniec" (close) button is built separately in each window, so its icon, text and behaviour drift between windows. In the farm search window it is wired to reject by hand and skipped by Enter handling, and the "our farms" window has no close button. Every window should get the same close button that behaves the same everywhere, including when Enter is pressed on it.

Right now TFormNovyPrisun builds BitBtnKoniec with the local vytvor<QPushButton> helper, passing SP_DialogCloseButton and "&Koniec". TFormSFarmy builds its own QPushButton the same way and connects clicked to QDialog::reject. In TFormNovyPrisun, nastavKlavesnicu sets autoDefault off and focus policy to TabFocus on both buttons. I want one shared constructor, TlacidloKoniec(parent, objectName), that returns a configured close button. It should set the icon and text, probably set autoDefault and focus policy, and probably close the dialog. That is why the explicit reject connection in TFormSFarmy goes away, and why nastavKlavesnicu only configures BitBtnUloz directly while still installing the Enter filter on both buttons. TFormNaseFarmy gains a BitBtnKoniec member placed after BitBtnOK.

I choose a free function over a QPushButton subclass so the members stay QPushButton* and the existing object names, which tests look up, are kept. While editing, I also sort the includes. Tests should check that each window has the button with its expected object name, that clicking it rejects the dialog, and that Enter on a focused Koniec closes the window.